The module simulator has no way to take a firmware update, so upgrade tooling cannot be exercised against it. It should answer the upgrade command (0x5F) and its sub-commands like a real module. It should also be able to restart into a new version and build, and inject upgrade faults.

The protocol header names command bytes and system options, but nothing about the upgrade command's sub-commands. The upgrade entity that is about to answer 0x5F needs to tell apart init, data, load, prepare, sum, write, reboot and status by data byte 1. It also needs the UEI variant, in which a chunk arrives as a byte block. I'm putting these as named constants next to the other protocol constants so both the entity and any test client share one set of numbers. Magic bytes scattered in the handler would drift. The values are 0 to 7, plus 10 for the UEI data form. The gap is deliberate and needs checking against the protocol description.

Around this, SimModule gains handler-only hooks. One restarts the module and goes deaf for a while, then announces itself after the first sync. Another sets a system value, so a new build shows up in the capability build reply. main builds one entity per module. Options gains block size, restart time, next version/build and shot-style faults. Tests should pin each sub-command's number and the UEI data path.